When a host keeps a GetRef result and the Runtime behind it is reset or destroyed, calling that object still leads into procedure code that no longer exists. The object holds a direct reference to the interpreter and a raw pointer to the procedure, so this can crash. After a reset or shutdown, such objects should stay valid to hold and release, and every call should fail with a clear script error.

Right now ProcRef keeps an Interp& of its own and a bare ProcDef*. Its invoke calls callWithValues on that pointer and turns any ScriptError into a HostError by hand. Nothing ever tells the object that its code is gone. A host that outlives a reset, or the Runtime itself, still reaches freed ProcDefs and possibly a freed Interp. ClassInstance is moving to the shared EngineObject base for the same reason. That base keeps the Interp alive while the host holds objects, and it has a private dropScript hook that a reset and the shutdown call. I am moving ProcRef onto the same base rather than having it track its own liveness or look the procedure up again by name on each call.

In dropScript I copy the procedure's name into m_cutOffName and set m_proc to null. A second call does nothing. Once cut off, invoke returns Interp::cutOff(err, name) at the very top, before the member and kind checks. memberId then maps every name to kDispValue, the same way a cut-off ClassInstance does, so every name ends in invoke and gets that error instead of "no such member." I replace the hand-written try/catch with m_rt.objectCall, which probably also handles other error paths the same way the instances do. Tests should cover these cases: a GetRef value called after a reset fails with 424, the same after the Runtime is destroyed, releasing it afterwards is clean, and normal calls still work.